`SplitLines` sits in the production line-splitting API, yet only tests and the fuzz harness use it, and it is the one thing there that makes the header pull in `<vector>`. It should leave the shipped library and live with the test support code, and the existing line-splitting tests must keep compiling and passing.

Today the line-splitting header declares `SplitLines` next to `CountLines`. Its implementation builds a vector by walking a `LineCursor`, and that vector is the only reason the header includes `<vector>`. I'm moving it to the test support area in the `apx::testing` namespace (the fuzz harness also imports `apx::testing::SplitLines` and `SplitItems`). Then I can drop both the declaration and the include from the production header. In this test file I include the support header and add `using testing::SplitLines`, so the parameterized test body stays unchanged.

There is a catch. Inside `namespace apx`, a bare `testing::` now resolves to `apx::testing` rather than GoogleTest's namespace. So `TestWithParam` and `Values` have to be written as `::testing::`, otherwise the fixture and the instantiation won't compile. Other test files in the `apx` namespace that use unqualified `testing::` probably need the same fix. The cases to keep passing are the ones already listed, such as LF CR counting as two line ends, an empty input giving no lines, and a trailing CRLF not adding an extra empty line.